The room server's outgoing messages do not go out when they are written. Whatever the server writes while handling a tick, a new connection, incoming messages or a lost connection sits in the socket's buffer until the event loop gets round to it on its next pass over every socket. Replies and broadcasts should leave promptly, with one write per socket for each pass of work, so that clients see them without that extra delay.

Right now `send` frames the message and calls `socket->write`, and nothing more. Qt only pushes those bytes to the network later, from the event loop. A single incoming message can make the table send to every seat. So each pass of work leaves data sitting in many sockets until the loop comes back. I want each entry point (`tick`, `accept`, `readFrom`, `lost`) to end by flushing the sockets it wrote to, so there is one flush per socket per pass and not one per message. I will mark a `Peer` as `unflushed` the first time it is written to, push its id onto a vector, and drain that vector at the end. `readFrom` becomes a thin wrapper around a new `readMessages`, so the flush happens once after the whole batch and not inside the read loop.

The tricky part is that a flush can fail. That reports the loss straight away, and `lost` then tells the table, which may send to other peers and push more ids while I am draining. So I pop one id at a time, look it up again in `peers_`, skip it if it is gone, and clear its flag before flushing. I do not hold an iterator across the flush. A test should check that a reply reaches the client without a further event-loop pass. It should also check that a connection dying during the flush does not break the flush of the others.